A JPEG 2000 encapsulated frame whose tiny code stream carries a header claiming a huge image (for example 32768 x 32768) still gets its full frame buffer allocated. Such a frame should be refused before allocation whenever the stream is far too short to plausibly fill it.

In DJDecoderJP2K::decode, a frame is refused when FragmentBytes fails or when decompressor->HeaderFitsFrame rejects the header. A crafted stream passes both checks: an 8 x 8 stream whose SIZ image and tile sizes are patched to 32768 x 32768 agrees with a 32768 x 32768 module, so the frame buffer gets allocated. This file already holds DIVWaveletOutputPlausible, a ratio check with an always-allowed floor. I'll add a JPEG 2000 counterpart of the same shape: anything up to 1 MiB is accepted, and above that at most 65536 output bytes per stream byte. The ratio is far looser than any real lossless stream reaches; a blank 512 x 512 16-bit frame compresses to roughly 5000 : 1. Dividing frameBytes by the ratio, instead of multiplying streamBytes, avoids overflow.

The decoder calls the new check between FragmentBytes and HeaderFitsFrame, using the same refusal path. For the test, I'll patch the 8 x 8 stream's SIZ fields at big-endian offsets 8, 12, 24 and 28 to 32768, then expect refusal under EXS_JPEG2000LosslessOnly.